The base list window keeps its own copy of two pieces of wiring. One maps each rights flag to the actions and design button it governs. The other builds menu items whose caption differs from their action but which still follow that action's shown and enabled state. A new master/detail bill base needs the same behaviour, and copying the code again would let the windows drift apart on rights. Separately, a column its descriptor marks as hidden still appears in this window's grid. Both kinds of window should apply rights and captioned menu items the same way, and hidden columns should stay hidden.

Today `Tfrm_Baseabc::CheckRights` fills a `RightsTargets` by hand. Add, Edit, Save, Find, Delete, Check and Uncheck each map to one action. Print covers both `act_print` and `act_priew`, Export covers the four export actions, Set covers `act_Set`, and PrintSet covers `btnReportManage`. The result goes to `::CheckRights`. `buildActions` has a local lambda that makes a new `QAction` with its own caption, forwards its trigger to the real action, and copies that action's enabled and visible state whenever it emits `changed`. Neither piece is specific to this window. The master/detail bill base needs both, so they belong in shared helpers.

I'm moving the menu-item lambda into the standard-actions code as a free function that takes the action, the caption and the parent window. Its behaviour stays the same. For rights, I could pass every action pointer explicitly, but each window names its members a little differently. Instead the helper walks `window->actions()` and matches object names, ignoring case, against a fixed table. The print-set button is passed in and may be null, in which case no widget is registered. This only works if the standard actions are actually added to the window. `MakeWindowAction` probably does that, but I should check it for this window, because an action that isn't found is silently left out of rights and would then stay visible without permission. If two actions share a name, both get the flag, which is harmless.

While I'm here, `setUpGrid` never copies `c.visible` into the grid column, so columns the descriptor marks as hidden still show. I'll set `g.visible`. Tests should check three things. A module without the Print right hides both print and preview. The "查找……" menu item hides and disables along with `act_find`. A column marked not visible is absent from the grid.